The variable-length integer encoding for lengths and small numbers is written out more than once today. This file has one private size helper and spells out the encode and decode loops inline in packed_texts::write and read. The measurement table keeps its own private copies of all three. Copying the seven texts of a RecordView field by field is also repeated in several places. These copies can drift apart, and a format fix made in one place would silently not reach the others. I want one shared varint implementation and one way to fill a record's seven texts, with the byte format left unchanged.

Right now this file has an anonymous-namespace varint_size. packed_texts::write encodes each length inline: it emits seven low bits per byte with the 0x80 continuation bit while the value is at least 0x80, then writes the final byte. packed_texts::read decodes inline with a shift-and-or loop that runs until a byte lacks the high bit. The measurement table has its own varint_size, put_varint and get_varint that do exactly the same thing. RecordStore::operator[] assigns t[0] through t[6] to Time, Main_No, Main_Range, Sub_No, Sub_range, T_no and T_Range one by one, and the same seven assignments appear in the table's Utf8Texts and in the record loader. Nothing is broken. The problem is purely duplication in code that defines an on-disk or in-memory byte format.

I'll declare a varint namespace with size, put and get in the shared header. I'll define them here, just after kArenaChunk, outside the anonymous namespace, because they need external linkage for the table to use them. put returns the advanced output pointer and get returns the advanced input pointer while filling v through a reference. That matches how the table's helpers were already called, so its call sites become simple renames. I'm choosing a namespace over free functions with prefixed names because it reads well at call sites (varint::put) and doesn't collide with anything. For the seven texts, a set_texts member on RecordView taking a reference to an array of seven is the natural fit, since RecordStore::operator[] and the record loader already hold exactly such an array. The array reference keeps the count fixed at compile time.

The encoding must stay byte-identical. Arena contents produced by write must still decode with read, and the table's doubled-length and odd-code scheme just feeds values through put and get unchanged. The zero-length case still emits a single 0x00 byte. Empty views still skip the memcpy. get has no bounds checking, and that is the same as the inline loop it replaces. The table's anonymous namespace must lose its copies or they would shadow nothing but clutter. Other callers of the old names probably need a look.

A test should round-trip the seven texts through packed_texts::size, write and read. It should use lengths of 0, 127, 128 and larger multi-byte values, and check that size matches the bytes written. It should also check that operator[] yields the texts in field order, and that the table's cell() still decodes both stored seconds and ordinary texts.